Grids that sit on hidden tabs still measure every column's texts on each refill. A window with several tabs pays a full pass over all rows of every grid whenever data is reloaded, even when nobody looks at most of those grids. Hidden grids should put that work off until they are shown. They must still end up exactly as wide as a grid that was visible the whole time. That holds when the widths are read while the grid is hidden, when single cells change later, when a cell is scrolled to, and when fonts, defaults or fixed columns change in between.

Today the grid fits its columns eagerly. `fitColumns` measures the title and the cells of the changed rows, and `m_contentWidths` keeps what each column needed at the last measure. A change to some rows only widens a column, starting from that stored width. The cost is a pass over the rows of every refilled column, whether or not the grid is on screen. For grids on another tab of a shown window, that pass is wasted until the user switches tabs.

My plan is to keep a per-column `m_unfitted` flag plus `m_anyUnfitted` as a cheap "anything pending" check. When a hidden grid's column texts change, it marks the column instead of measuring it. `showEvent` then fits everything that is pending. A grid whose height follows its widths cannot wait, because its layout depends on the answer now. `fitsWhenShown` makes that decision and keeps such grids fitting at once. I'll split the per-column work into `fitColumn` so that both the eager path and the deferred `fitUnfitted` use it.

The subtle part is the incremental widening. If a column is marked unfitted and then one cell changes, the usual path widens from a stale `m_contentWidths`. The result could differ from a shown grid, for example when a wide fill was followed by a narrow refill. So every write path first settles the column it touches: `setCells`, `setColumnCells`, `takeColumnCells`, and `takeRowCells` for each column in its range. These stop being inline forwards to the model and call `fitUnfitted(col)` before writing. `setTitle` goes through `setCells` so titles get the same treatment. A deferral that can be observed is also a bug. So I add a public `columnWidth(int) const` that fits a pending column before answering. That hides `QTableView::columnWidth`, so the internal callers that want the raw section size (the frozen header's `sectionResized` handler, `syncColumns`, `frozenWidth`) have to call `QTableView::columnWidth` explicitly. Otherwise they would trigger measuring in places where it would recurse or be wrong. `scrollTo` fits everything pending and updates geometries first, because where a cell lies depends on the widths of the columns before it.

The vectors must also track the column count. The `columnsInserted` and `columnsRemoved` handlers resize `m_unfitted` alongside `m_leastWidths` and `m_contentWidths`. Still to check: that `forgetColumnWidths`, font changes (which empty `m_measured`), `setDefaultColWidth`, `setCellsWidenColumns(false)` and `setFixedCols` either leave the flags right or settle them. A column that was never measured has no valid content width to reuse.

I'd rather not defer by a timer or an idle queue. That would still spend the pass on grids nobody opens, and it makes widths depend on timing. Measuring on show, or on demand when someone reads, keeps the result identical to the eager path and deterministic.

The test should run the same sequence of steps on a grid that is shown and on one hidden inside a shown window. It then compares both `columnWidth` and the header's section sizes after showing the hidden one. The steps to cover are an adopted wide fill, a narrower refill, a cell-by-cell fill, widths given after a fill in a window's order, a new default width, a single cell shortened or made longest after a fill, fewer rows, a larger font, titles-only widening and a fixed first column. Reading widths while still hidden must also be covered, including reading before later single-cell edits and another refill.